Every parameterised test table in the suite ends its INSTANTIATE_TEST_SUITE_P call with the same hand-written lambda, which turns each row's name field into the gtest case name. There are now a dozen or so identical copies spread across the capture output policy tests and many other test files. This is noise, and any future change to how rows are named would need every copy edited by hand. The rule should live in one shared test-support place, and every table should point at it. The generated test names must stay exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P in this file (CaptureOutputDecisionTest, RequiresNoReviewFindingsTest, CaptureOutputModeTest, ReceiptSurfaceTest) passes a generic lambda as the name generator. The lambda takes gtest's TestParamInfo and returns std::string(info.param.name). The same lambda appears in the shortcut settings, install location, sanitizer, norm rect, monitor plan, needs-review and clipboard guard tests, among others. Nothing is wrong with how it behaves. The trouble is that it is duplicated, and a rule that should be decided once is repeated everywhere.

I plan to put a named helper, test::rowName, in a new support/row_name.h header next to the existing support headers such as temp_settings.h and detection_fixtures.h. Every call site then passes test::rowName instead of the lambda. The callable has to work with every row type: DecisionRow, OutputModeRow, ReceiptSurfaceRow, PairRow, StatusRow and the rest. So it needs to be a function template or a generic callable object that reads param.name and builds a std::string from it. A plain function template has a catch: it cannot be passed as an argument until a specialisation is chosen, and gtest deduces the generator type. To let the bare name test::rowName work as written, I will make it an inline constexpr object with a templated call operator. A local lambda per file, or a macro wrapping INSTANTIATE_TEST_SUITE_P, would either keep the duplication or hide too much, so I am not taking those routes.

Some rows may store name as a const char*, and others may use a string_view or something similar. Building a std::string from it handles both, the same way the lambda did. The names themselves are unchanged, for example "everythingWithFindings", "saveAndCopy" and "inactiveNotAllowed", so gtest's rules on valid names are still met just as before. The namespace matters too. Some files wrap their tests in namespace velmora and others use "using namespace velmora". test::rowName has to resolve from both, so I will check where the header's namespace ends up relative to those.

Each test file gets an include of support/row_name.h. The build must already have support/ on the test include path, since other support headers are included the same way. Because this is pure refactoring, the check is that the test binaries build and the listed case names, such as Rows/CaptureOutputModeTest.*/copy, are identical before and after.